When the settings folder path has a problem, the message escapes every byte outside printable ASCII as \xNN, including valid UTF-8 such as accented folder names. The message should show readable UTF-8 as it is, and flag only bytes that are not UTF-8.

Today `shownBytes` in the settings-location code builds the text itself. It keeps bytes from 0x20 up to, but not including, 0x7f (backslash aside) and turns everything else into `\xNN`. A folder name that is perfectly good UTF-8 therefore reaches the user as a run of hex escapes. This formatting also duplicates what the stderr line already knows how to do. I would rather not patch the loop to decode UTF-8 by hand. Instead, `shownBytes` hands the raw bytes to `textCarryingBytes` from the error-line code. That probably keeps UTF-8 as text and carries the other bytes through, so the line written to stderr decides how each one appears and escapes it as `\xNN`. This keeps a single rule for what a reader sees. It also keeps the original point that a byte Qt would replace still shows.

The catch is that `location.problem` no longer holds the escaped form. The XDG rules test in ShellTest matches expected substrings against that field, so it now has to compare what the terminal would show. It should recover the bytes with `carriedBytes`, render them with `terminalLine`, and look for the expected text there. It needs the two headers for that. The test should pin down an invalid byte still appearing as `\xNN`, and valid UTF-8 appearing unescaped.